Geometry results such as the area enclosed by a DXF outline with bulged (arc) segments are computed with the standard library's hypot and trig calls, which are probably not guaranteed to give identical bits on every platform. The same drawing should give the same area and downstream results everywhere.

In enclosed_area each bulged segment adds a circular-segment correction. The chord comes from std::hypot, the turn angle is four times std::atan of the absolute bulge, and the radius and segment area use std::sin. These library routines probably vary in their last bits across toolchains, so the area can differ between builds. Other modules are moving to the project's own core helpers, hypotenuse, angle_of and cos_sin, and this file should use the same ones so that everything shares one implementation. angle_of takes x first, so atan(|bulge|) becomes angle_of(1.0, |bulge|), which is the same value because x is positive. I take .sin from cos_sin for both the half-turn and the full turn. Straight segments still skip the correction, and copysign still gives the sign of the bulge.

A test should pin known values. A plain polygon's area must not change. A half-disc with bulge 1 must give the half-circle area, and flipping the sign of the bulge must flip the sign of the correction. Results should match across platforms.